The answers the recorded class transcripts type at a question are listed by hand inside the number-vector generator, in `TranscriptAnswers()`. Nothing ties that list to the transcripts themselves. When a transcript changes, the hand list can quietly drift, and the vector file then stops covering what the games really type. The generator should take those answers from the transcripts' own model, so it always matches them. The file headings and test notes should say where these tokens come from and what to regenerate after a change.

Today `TranscriptAnswers()` builds a fixed vector of strings. It holds numbers like "6", "284" and "1.5", odd forms like "06", "+6", "6e0" and "1e400", the pause line "ok", the empty string for end of input, and a 300-zero-padded "6" pushed on at the end. The list is a second copy of facts that already live in the transcripts, so nothing keeps the two in step. There is a model header, testing/transcript_answers.h, which tests/transcripts/derive.py writes and which exposes `kTranscriptAnswers`. I want `TranscriptAnswers()` to just build its `Tokens` from that sequence's begin and end. I could instead keep the literal list and add a check comparing it against the model, but that still leaves two lists to maintain. Taking the model directly removes the copy.

The edge entries matter. "ok", the empty token and the long zero-padded "6" have to appear in the model too, or the vectors lose cases they cover today; I still need to confirm that. The `kHeading` text written into the vectors file should name the header and the script as the source of those tokens, and the test file's comment should add transcript_answers.h to the list of things whose change means writing the file anew. The existing vector test already pins the behaviour. Where long double is x87, the file made anew in memory must equal the checked-in one, so any drift in the answers shows up there.